The header comments of TQxFileSorter describe ownership wrongly. The constructor comment says the sorter creates the lists, but a job's lists now belong to the job. The comment on the job steps is awkward, and the Keys member of TJob says nothing about where its keys come from. The comments should state who owns what, so readers are not misled.

The constructor comment says TQxFileSorter creates the parser, the merge object, and the lists. As I understand the current design, the lists are per-job state and live with TJob, which Sort builds fresh on each call. The comment therefore claims a lifetime the code no longer has. I'll reword it so the constructor creates only the parser and the merge object, with the lists coming with the job. I'll keep the existing promises unchanged: no file is created, and Env must outlive the sorter. I'll also tighten the lead-in to WriteRun and the other steps, so it says plainly that they are steps of the job Sort has begun and are called by Sort.

Inside TJob, the Keys member gets a note that the TKeyBuilder is built from the job's own copy of the parsed keys and not from the parser that belongs to the sorter. I should check that the TJob constructor really copies the key specs out of Options, so the note is true. This is a comment-only change, so no behaviour changes and nothing needs a new test. The existing sort tests should still pass.